The graphics layer's public interface still offers three extra rubber-band setters, gset_rubber_band_con, gset_rubber_band_lim and gset_rubber_band_pts, beyond selecting the mode. They are probably no longer needed. Dropping them should shrink the interface and leave less code to maintain, while mode selection keeps working unchanged.

Right now these three functions only write into the global `es` state. `gset_rubber_band_con` stores the x/y constraint. `gset_rubber_band_lim` stores the pixel box in `lim_x0` through `lim_y1`. `gset_rubber_band_pts` clamps the count to 0..3 and places the pairs at `pts` indices 0, 2 and 3, skipping 1, probably because that slot is the moving point. None of them do any drawing. I want to delete all three, together with their declarations and comments in the header, rather than keep them as deprecated stubs. A stub would hide any stale caller, while deletion makes it fail to build.

`gset_rubber_band` and `gset_mouse_callback` stay as they are. The `es` fields and the drawing code that reads `rubber_band_con`, the limits and `rubber_band_num` still need a look, because they may now only ever hold their defaults. I also have to search the project for callers. A check should confirm that everything builds without the three setters and that rubber-band drawing still behaves as before for each mode.